Replaying a saved QuickBooks answer file loads the whole file into memory, and the app then parses it from memory. Payroll answers can reach a hundred megabytes. A replayed answer should be read from disk as it is parsed, and never held in memory whole, so large files stay workable.

Today openConnection in ReplayQuickBooks calls readAll on the file and checks startsWithHostResponse on those bytes. When the document opens with a HostQueryRs, it converts the whole file to a QString, cuts out the host answer and keeps the rest in m_dataAnswer. Even without a host answer the full bytes stay in memory, and the caller reads the same bytes a second time when it parses. I am changing startsWithHostResponse to take a QIODevice, which it already feeds in slices. The full read then happens only when the host answer has to be split out; it still holds the whole file in that case. When there is no host answer, I set m_dataInFile, and processRequestForReading opens the file again and hands back the QFile for parseResponseDevice to read.

openFile pulls out the existence and readability checks so both paths throw the same QbError. openConnection also clears m_dataAnswer and the flag, so reopening starts clean. A test should replay a file with a leading host response and one without, and check that both give the same parsed data. It should also check that a missing file fails when the data is requested as well as at open.